The main window still tells users that recoding and the mp3 player are "not included in this edition", yet both now ship. Those notices are wrong and should go. The main window should also stop relaying player buttons through its own hooks, because the player now has its own window. Renaming songs must still stop that real player first, and only when the rename actually runs.

Right now, if `Seite2->RecodePass` is unset, `SpeedButton7Click` writes `kNoRecodeText` into the progress memo. `LoadClick` puts `kNoPlayerText` on the LED when `PlayerLoad` is missing. `PlayClick`, `PauseClick` and `StopClick` each forward to an optional hook on `TForm1`. All of that scaffolding was for an edition without these features. The player now lives in its own window, probably form2 with its own Play/Stop buttons, so the main form has no business forwarding to it. I'll delete both notice strings and the four click handlers.

In `SpeedButton7Click` I'm keeping a plain null check. With recoding always wired, an empty `RecodePass` can only mean a setup fault, and calling `Guarded` on an empty callable would probably throw, so it should quietly do nothing. Printing a notice that recoding is missing would be false.

Other things have to follow. The header declarations for the handlers and the `PlayerLoad`/`PlayerPlay`/`PlayerPause`/`PlayerStop` members need to go, along with any signal connections to them. The rename path that called `PlayerStop` probably has to stop the player window directly instead; that still needs a look.

The rename tests can no longer count a hook. They should watch the player instead: after a successful apply, Play is enabled, as it is after a stop. When an old name is missing, Play must not be enabled, and nothing is renamed.